Merging coincident vertices can go wrong on long chains of vertices joined by edges of no length. When the labelling does not settle within its round limit, the merge still goes ahead on unfinished labels, which can leave a chain split or join vertices that no zero-length edge connects. The round limit's comment also claims more than the method guarantees. A merge that cannot finish should merge nothing and leave the mesh intact. Long chains whose vertex indices are shuffled must still collapse to their lowest index. Meshes near the 32-bit invocation limit should be refused rather than overflow.

Today labelJoinedVertices runs stage 0 once. It then runs stages 1 and 2 in rounds, up to kMostRounds (64), and stops early when the changed flag reads zero. If the loop runs out, it returns quietly, and mergeCoincidentVertices goes on to stage 3 and the compaction with whatever labels it has. The comment says each round at least halves the longest chain. The scheme is really roots hooking onto lower roots, with labels jumping to their labels' labels. I don't trust that halving claim for every order of indices. I'd rather describe it honestly: a group joins in roughly the logarithm of its size in rounds.

The real fault is what happens when the loop runs out. Mid-hook labels are not a valid partition. Using them could remap a corner to a vertex that no zero-length edge reaches, and that corrupts the mesh. Giving up cleanly is the better failure. So labelJoinedVertices will return a bool, true only when a round changes nothing. mergeCoincidentVertices will then return 0 before stage 3 and leave the triangles untouched. I'm also raising the bound to 256 so the limit has generous headroom over the logarithmic expectation. I'm not removing the bound altogether, because an unbounded loop on a buggy or odd device is worse than a skipped merge.

Separately, the size guard tests uint64_t{count} * 3 > UINT32_MAX. Invocation indices are 32-bit, and the last batch is padded, so a count just under the limit can wrap in the padded invocations. I'll leave room of 256 under UINT32_MAX. It's worth checking that runKernel's padding never exceeds that.

The test should build a chain of 200 vertices at one position, each joined to the next by a sliver, in a shuffled index order. A triangle on the chain's last vertex must end up on chainStart, the lowest index. The removed-triangle count grows by kChain - 1, and the surviving triangle count becomes kSides + 3. This pins down both that long, out-of-order chains settle within the limit and that the final labels are the true minimum.